The Prometheus metrics writer still walks the raw inventory JSON with its own lookups. It accepts any JSON type and turns numbers into label text. Meanwhile the inventory is now a typed record everywhere else: the human text, the JSON output, and reading a document back. So the metrics can disagree with what flashctl prints for the same card.

I want the metrics built from the same inventory flashctl reads, so both outputs agree on every field. Odd document shapes must still give a well-formed file that node_exporter accepts.

Today `flashctl_prometheus_text` takes a `nlohmann::json` and looks each field up through a local `member` helper. `label_value` then takes a `const json *` and accepts null, strings, numbers and booleans, dumping the last two as text. The tests mirror that: they build loose JSON documents and hand them straight to the writer. That is why a partition version of 42 shows up as the label "42", and why a card with no identity gets an empty `board_id` and no secure-boot series at all.

The trouble is that this is a second, private reading of the inventory. The other documents are moving to typed records with one `to_json`/`from_json` each, and the text tests already build a card field by field. With the metrics writer alone parsing JSON on its own terms, two readings of one document can drift. So I am changing the writer to take the typed inventory, and `label_value` becomes a plain string-view escaper.

For this test file I keep the JSON fixtures rather than rewriting them as structs the way the text tests were. The malformed-shape cases exist to feed documents of the wrong shape, and those can only be written as JSON. Routing them through the same read flashctl uses, via a small `metrics` helper that does `get` into the inventory record, also exercises the reading path. That matches what happens in practice, where the metrics come from a stored document. The alias becomes `doc_json`, which is probably the project's name for the same JSON type. Its exact origin is worth a quick look.

Several expectations now follow from the typed record rather than from the raw document, and I want the tests to state them outright. A numeric partition version is not a string, so the record presumably keeps it empty, and the label is "" instead of "42". A card with no identity still has a `board_id`, but it is an integer that prints as hex, so the label reads "0x00000000" rather than "". Secure boot is a boolean that defaults to false, so `flash_update_card_secure_boot_enabled` for that card is now written with value 0 instead of being left out. These are deliberate changes in output and should be pinned down precisely, not loosened.

The malformed-shape cases matter most. They must still produce exactly the three timestamp lines. That depends on the reading being tolerant: a non-object, a non-array `cards`, or odd members must give an empty or partial record, not an exception from `get`. I need to check that the `from_json` on the inventory behaves that way for every shape in the list. Cards that did not answer should still be skipped for card info, as before.

Beyond this file, the writer's header signature changes and its callers must pass the record. The escape cases for strings, including C1 controls and invalid UTF-8, should keep their current labels, since only the input type of `label_value` changes. The promtool check keeps running on the two-card file through the new helper, so a whole file still passes `check metrics`.